The project wizard's public surface still carries names that say nothing. WindowMode() returns 1 or 2, Step3Mode() and Step4Mode() return bare integers, and the entry points are called things like ContinueClick, GoBackClick, bibUpdateSystemClick, ClearInfoClick and FormCloseQuery. The class is TFanForm even though it handles pump systems and central plants as well. Anyone reading the tests or main-window code has to guess what "mode 2" means. I want the wizard and its screens, views and actions named for what they are, so that the tests read as a description of the behaviour. The behaviour itself must not change.

Right now the wizard tests check state through magic numbers. WindowMode() returns 1 for the introduction and 2 for the step tabs. Step3Mode() returns 1 when the single-system editor is showing and 2 when the systems overview is. Step4Mode() is the reverse: 2 is the single-system results and 1 is the project overview. So the step-navigation table in StepNavigationOfBothProjectTypes is full of {1, 2, true} and {2, 1, true} triples. Those triples are easy to transpose and give no hint of what went wrong when one fails. The actions are named after widget events: ContinueClick, GoBackClick, bibUpdateSystemClick, ClearInfoClick. FormCloseQuery is the close check, and Pages() is the tab widget.

I want the names to carry the meaning. The wizard class becomes TProjectWizard, and the main window's WizardWindow() returns it. The numeric accessors become enum-returning accessors: Screen() returns TWizardScreen with Introduction and Steps, SystemsView() returns TSystemsView with Editor and Overview, and ResultsView() returns TResultsView with SystemOverview and ProjectOverview. I prefer scoped enums to named int constants because EXPECT_EQ then compares typed values. A swapped column in the table also becomes a compile error instead of a silent wrong expectation. The actions become GoToNextStep, GoToPreviousStep, SaveEditedSystem, ClearCustomerInformation and CanClose, and Pages() becomes Steps().

I considered keeping the old click handlers as thin forwarders, but that leaves two names for one thing. The slot connections are probably made by hand, so they can just be pointed at the new names. One thing still needs a look: whether anything relies on Qt's auto-connect naming convention. Also, BitBtn22, Continue, CloseButton, ProjectName, SystemType and TotalDutyCycle are object names the tests look up with findChild. Those stay as they are, since renaming them is a separate concern.

This must be a pure rename with unchanged behaviour. The step table keeps the same mapping. single-fan uses Editor with SystemOverview on all five steps, and central-plant uses Overview with ProjectOverview. Continue is shown on every step except the last. Continue on step 4 stays put. Going back from step 0 hides the wizard. A single-system project still has one system after the first step change, and a central plant ends with five. The duty-cycle guard must still refuse GoToNextStep, GoToPreviousStep and a tab switch through Steps()->setCurrentIndex(3) while the total is 104%. It must still show the same error text, and CanClose() must return false. A second ClearCustomerInformation with nothing left must not mark the project modified.

Other places need updating too. The main-window test fixture's CloseWizardWhenShown helper and its lambdas now take TProjectWizard&, and the include moves to the wizard/ProjectWizard.h header. The form's own implementation, its header and whatever the main window calls on it need the same renames. Any code that compared WindowMode() or the step modes to literals should switch to the enum values.

The tests should pin down exactly the old assertions, expressed in the new vocabulary. That means the enum triples per step for both example projects, Screen() before and after the introduction's Start Project button, and the navigation, duty-cycle and clear-info sequences. I'll bind short constexpr aliases in the step table so the rows stay readable on one line each. If every existing test passes with only names changed, that is the evidence that the rename kept the behaviour.